Checking whether a JSON string can be written without escaping, or whether stored JSON is already compact, walks every character one by one. Most text is plain ASCII, so this per-byte scan costs more than it should on large course content. It should be faster and give identical results.

Today `needs_no_escape` loops over every byte of the text. It rejects control characters, quotes and backslashes, and it tracks whether any byte is 0x80 or higher so it knows whether UTF-8 validation is needed. The string scan in `CompactCheck` also steps through the text byte by byte until it reaches the closing quote. Plain ASCII bytes with none of those special characters need no per-byte decision, and they make up most of real content. I want to skip over them in one call. `end_of_plain_ascii` from util/plain_ascii.h returns the first position that is not such a byte, and it can probably work in bulk.

In `needs_no_escape`, if the whole text is plain I return true at once. Otherwise I run the existing loop only on the part after the plain prefix. In `CompactCheck` I move `pos_` past each plain run at the top of the loop, before the bounds check and the quote/escape handling. That means a run that reaches the end still hits the `pos_ >= text_.size()` failure.

I still need to confirm that the helper's idea of "plain" excludes quote, backslash, control bytes and anything at 0x80 or above. If it did not, results would change. Tests should cover empty strings, all-ASCII strings, and a quote, backslash, control byte or non-ASCII byte at the start, in the middle and at the end. They should also cover an unterminated string.